In the Brazilian cup draw, from the second season onward, the Libertadores clubs are kept out even when the tier-1 continental cups are switched off. The draw then shifts places further down the divisions and can leave out a human club at the bottom of the second division. Without continental cups, the Brazilian cup should use the ordinary draw.

Today, sorteia_copa has a special case for the first phase in mode 2. When the country is Brazil and m.estado.temporada is at least 2, it walks divisions 1 and 2 and leaves out the clubs taking part in this season's tier-1 continental cup, giving their places to clubs further down. That rule only makes sense when the continental cups are actually played. The condition never looks at whether they are enabled. So with them off, Brazil still goes down the shifted path instead of the ordinary draw. In the ordinary draw, human clubs of the second division always enter.

I will add m.estado.jogar_continental1 to that same condition, so that turning the cups off falls through to the ordinary pots. I considered only skipping the no_continental1 exclusion inside the loop. But gating the whole branch is simpler and restores the existing rule for human clubs.

The pot test needs a continental flag on each case. The two existing Brazil cases should set it to true so they keep their current behaviour. A new case should cover the bug: Brazil with no continental cups in season 3, where the human club at index 37 at the end of division 2 must be drawn among the 32.